When I close a long audio or video file partway through, or switch to another file, and later open it again, playback starts from the beginning. For audiobooks, lectures and films that means hunting for the old position every time. The player should remember where each file was left and pick up from there when that file is opened again or comes up in the queue. A file that played to its end should start over. If a different file now sits under the same path, it should play from its beginning and not from a stale position.

Right now the mpv backend runs loadfile with only the path and either "replace" or "append". load stores only the path, and loadNow and queue each build their own command array, so no file can begin anywhere but zero. The player state already keeps a position and duration, but nothing passes a starting point down, and the backend interface has no way to accept one. So I need to widen load and queue in the backend interface to take a start in seconds, and bump the factory IID so an older plugin is not loaded against the new signatures.

On the mpv side, I could load and then seek once playback restarts. But the seek would be a visible or audible jump, and for a queued file it would have to be timed against libmpv's gapless switch. loadfile accepts per-file options, and "start=" set there belongs to that playlist entry only. That matters for queue: if I set the global start property instead, it would also apply to the file after it. So I'll add one helper that builds the command with an optional options argument. When start is 0 or less it passes a null in that slot, which ends the argument list, so a plain load behaves exactly as it does now. loadNow and queue both go through this helper. load has to store the start in m_start, because loadNow may run later, once the backend is ready. The number is formatted with three decimals.

Recognising a file that was replaced at the same path needs something cheap to compare, and file size from mpv's "file-size" property is enough. fileSize returns 0 when the property is not available, and the interface comment states that 0 means unknown. PlayerState reads the size once playback restarts. If the remembered size differs, it forgets the entry and seeks to 0. It keeps the place on stop and when switching files. It forgets the place when a file ends normally, but not when the file could not be played. A file queued to follow itself starts from zero. Saving the settings probably also has to happen synchronously on exit, so the last position is not lost.

Tests should check these cases with a fake backend. A remembered file loads with its start. A replaced file with a different size goes back to zero. A file that played to its end is forgotten. A queued repeat of the current file passes 0. A start of 0 adds no loadfile option.